Task titles and reasons in the job list are built on the server as finished English sentences, with emoji and words hard-coded in C++. Examples are "⛔ C001: DO NOT ADD TO TANK" and "Oxytet meat withdrawal ends 2026-01-09 (28d)". Because of this, the client cannot show these jobs in the farmer's language, and the wording can only change through a rebuild. Each task should instead carry a catalogue key plus the raw values that fill it in, so the front end can render it in any language. The withdrawal warnings endpoint must also send the same keys, so the two never drift apart.

Today each rule function in this file writes English straight into the task. withdrawalMilk builds "⛔ tag: DO NOT ADD TO TANK" and a reason that joins the drug name, "treated; first safe milking", the date and an optional " @ time". withdrawalMeat, treatmentDoseDue, freshScreen, ketosisTest and lameFollowup do the same, mixing numbers, thresholds and dates into fixed phrases. Nothing downstream can translate that text. The only way to reword it is to edit the C++.

I'll switch the title and reason of every task to a key plus named values. The key follows the pattern "tasks.<RULE>.title" or "tasks.<RULE>.reason", and the values are an object of placeholders. The job-list tests already expect title and reason to serialise as {"key", "values"}. The review code is moving to building title and reason from a rule name and a json of values, so Task's fields probably become a small key/values type that can be brace-initialised. These functions just fill that in.

The values should be data, not text, so the catalogue owns punctuation and word order. Optional parts need care. An absent drug, milking time or meat-day count used to drop a whole fragment such as " @ " or " (28d)". I'll send those as an empty string via value_or(""), or std::string() when meatDays is unset, and leave the catalogue to decide how an empty value reads. That keeps the value set stable per key.

Formatting of numbers needs care too. Thresholds such as screenDimEnd, observeThroughDim, tempThresholdC, the ketosis window, the BHB limits, the locomotion alarm and hoofCheckFollowupDays keep going through number(), so "30" stays "30" and not "30.0". The overdue day count n in treatmentDoseDue is passed as a plain integer, matching the integer days the calving test expects. The dim and tag values that already exist as strings pass through unchanged. The ids, due dates, severity and action routes must not change, because ids are how tasks are deduplicated and matched.

The withdrawal warnings in the health endpoint repeat the milk and meat wording with their own string building. Left alone, they would keep sending English while the job list sends keys. I'll make milkWarning and meatWarning emit the same keys and value names. meatWarning's days value still goes through its existing shortNumber. The catalogue itself needs entries for each key, with wording equal to today's English, including the emoji. Whether that file exists yet and where the client loads it from still needs a look.

Tests should pin the exact key and the values object rather than rendered text. For withdrawal milk, that means title values {tag} and reason values {drug, date, time}, and the same check on the task route. For meat, the days value should be "28" as a string. Existing assertions on English strings in the treatment and task-list tests have to be rewritten to match. One case should cover a treatment with no drug or time, to confirm empty strings appear and nothing throws.